Our PDF writer gives up on a whole page whenever a text run uses a face made only of pictures, such as a bitmap font or colour emoji. When that happens, the page goes to Qt's PDF writer instead. One emoji or bitmap-font label should not cost a page our own rendering. That text should be set in an outline face of the same size, at the place where its glyphs would have been, and the rest of the page should still be written by us.

Today drawTextItem splits the glyphs into runs, one per unbroken stretch of glyphs from the same face of a multi engine. It opens the text group and writes BT before it looks at any run. It then asks m_fonts.use for an embeddable TrueType font for each run. If any run comes back empty, it calls refuse() and returns, and the page is handed off. A face of pictures cannot yield an embeddable outline font, so colour emoji and bitmap fonts always land in that refusal. I want to tell that case apart from real refusals such as other outline formats or forbidding licences. PdfFontSet gets a hasOutlines check, cached by file and face index, and I move the key building into a shared faceKey. drawTextItem then collects every run first and only opens the group once all of them have a font. If a run fails and its face has no outlines, it calls drawStandIns for the whole item and does not refuse. Because nothing has been written yet at that point, this branch does not leave a half-open BT block.

In the header, drawStandIns sets each cluster from those faces character by character, starting at its glyph's position. standInFor picks an outline QFontEngine for a picture face. Qt owns those engines, so I keep their QFonts alive in m_standIns, keyed on pixel size, weight, style and pitch. That needs QFont included and forward declarations of QFontEngine and QTextItemInt. The class comment should now describe picture faces being replaced and no longer list them among the refusals. A test should check that a page with emoji or bitmap-font text is no longer refused. It should also check that the characters are written in an outline face near their shaped positions, while truly unsupported outline fonts still refuse.